When a view closes, the destructor blanks every status bar pane. The bar then stays empty even if another layout window becomes active, and pane 0 loses the "Ready" idle message. After a view closes, the status bar should show the texts of whatever window is now active. With no active layout, it should show "Ready" and blank panes.

Today the CCVNView destructor loops over a local kStatusPaneCount and sets each pane of the main frame's status bar to a blank string. It does this without checking whether another layout is still active. The cause of the empty bar is this blind clear. Meanwhile, CMainFrame::UpdateStatusPanes already knows how to fill the panes from the active document's CPieceStatusText. But it returns early when there is no layout, so it can't cover the "nothing open" case either.

I'll have the destructor just call m_pMainFrame->UpdateStatusPanes() and drop the local constant. UpdateStatusPanes then needs a change. When no layout is active, it should still write the panes: blank everywhere, with pane 0 set to the AFX_IDS_IDLEMESSAGE string. It should also fall back to that string whenever the first text trims to empty. It should keep its IsWindow guard on the status bar. The frame should also refresh the panes when the active child changes. Tests should check three things: closing one of two views leaves the survivor's texts in place, closing the last view leaves "Ready" plus blanks, and destroying a view when the frame is gone stays a no-op.